The listing test fixture can only launch the listing program itself. Tests for the administration side also need to launch other programs of the same build, such as MervaneConfig.exe, in a temporary installation. They should run with the same arguments, QUERY_STRING handling and captured output that listing runs already get.

Today RunWithEnvironment takes ProgramPath() as a string and uses it as argv[0]. It then appends the caller's arguments, sets or unsets QUERY_STRING, and collects the output into a ListingRun. All of that is tied to the one program the fixture knows about. A new AdminSite fixture derives from ListingInstallation and wants a RunConfig that launches the real MervaneConfig.exe. I could copy the spawning code into AdminSite, but then two launch paths would drift apart. Instead I keep the launching body in a new RunProgram that takes the program path as a parameter. RunWithEnvironment shrinks to a call with ProgramPath(), so existing listing tests behave as before.

RunProgram needs a declaration in the header next to RunWithEnvironment, with a comment naming its purpose. Whatever the body does with the working folder or the log stays as it is, so ConfigLog may need its own file. A test should run MervaneConfig.exe with one argument and check its output, and the existing listing runs should still pass.